After a restart, the component search panel does not come back as it was left. Whether it was docked, floating or hidden, and the floating window's size and position, are lost. The search panel should reopen in the same state it was in when the program closed.

On close, FormClose collects the properties panel settings and the presets before SaveSettings. On startup, SplashTimerTimer loads the panel settings and applies the properties panel. Neither step touches the search panel, so fields such as Suchen_Visible, Suchen_FreeDlg_Visible, Suche_Width and the Suchen_X/Y/W/H geometry are probably never written or used. I will add a collect step and an apply step on TSchematicTools and call them next to the properties panel ones. The schematic tools own the floating window, so that is where they belong.

A few edge cases matter. In full screen the docked panel may be hidden, so I read the TB_Suche action's checked state instead. The floating state wins over the docked one when both flags are set. I only keep the width while the panel is visible and wider than 0, and I clamp the floating size to at least 150 by 200 so a bad ini cannot shrink it to nothing. The test should run three restarts: docked, then floating with a set size, then everything hidden.